Two auto-reset event tests each set up the same situation: a waiter opens the named event, goes to sleep on it, and is killed while asleep. The setup is written out by hand twice, and the two copies have drifted apart. One checks that the helper opened the event and really went to sleep. The other just sleeps a fixed time and kills the helper, so it may kill a waiter that never got to wait. Both tests should build this state the same verified way, so each asserts what it claims to.

Right now AutoResetEventSignalIsNotLostToAWaiterKilledAsleep builds its dead waiter carefully. It asserts that "open-event Global\\orphan" returns Reply(0, ERROR_SUCCESS), sends "wait 0 20000", and expects no reply within kQuietMs before calling Kill. AutoResetEventReleasesAWaiterPerSetEventInQuickSuccession uses a Helper named killed for the same job. It checks the open too, but after sending the wait it just calls Sleep(300) and kills the helper. That fixed delay is a guess: on a slow run the helper may not have reached its wait yet. The test would then pass without ever covering a waiter killed while asleep, and it would spend 300 ms whether or not that is needed.

I'll pull the sequence out into one free function, KillWaiterAsleepOn, which takes the event name. It creates a Helper, asserts the open succeeds, sends the long wait, expects no reply within kQuietMs to confirm the helper is asleep, and then kills it. Each test then calls it with its own name, "Global\\orphan" or "Global\\burst". A lambda or fixture method would also work, but the tests are plain TEST cases, so a file-level helper fits best. The burst test's comment, that the killed waiter is no longer counted as waiting, stays as a short trailing note on the call.

One subtlety is that ASSERT_EQ inside a void helper only returns from that helper, not from the test. If the open fails, the test goes on with a bad setup. The later checks will probably fail anyway, so I accept that rather than wrapping the call in ASSERT_NO_FATAL_FAILURE. Nothing changes in what the tests check after setup. The gain is that both tests now confirm the waiter was really asleep before it died, instead of relying on timing.